In the top-view SVG picture, a full circle whose axis points at the viewer is drawn by joining sampled points, so it comes out as a visible polygon and adds many coordinates to the output. Such circles should appear as true circles, with the same outline colour and stroke, so they look round at any zoom.

Today PaintOutline handles points and text with special cases. Text is only drawn in the top view and then returns early. Every other entity, arcs included, falls through to code that builds a vector of PicturePoint and draws a path through those samples. For a complete circle seen face-on in the top view, that sampling is a poor approximation. The projection of such a circle is an exact circle centred at view.At(center) with radius radius·view.Scale(), and SvgBuilder already offers Circle. I add an early branch for ArcGeometry that draws that circle with fill none, the entity's rgb stroke and stroke-width 1.

The test needs to be strict so that partial arcs, tilted axes and side views keep using the sampled path, where a circle primitive would be wrong (in a side view it projects to a line or ellipse). The axis is normalised with Unit before the check, so its length does not matter. Both +z and −z count, because I compare |z| to 1 with a 1e-9 tolerance. A full sweep is |sweep| ≥ 2π − 1e-9, so a negative sweep also qualifies. Tests should check that a full face-on circle in the top view emits one circle element with the right centre, radius and colour, and that a half arc, a tilted circle and a non-top view still produce sampled paths.